The package is gaining a second user-facing program, morvik, next to kelvara and kelvara-analyze, and the package test now expects it to answer --version with exit status 0 even when there is no display. Right now the kelvara main entry point does its own command-line argument collection and its own terminal answering for --help and --version. Those are private helpers in that one file, so any other program would have to copy them. I want every program to answer these basic terminal questions the same way, and kelvara's behaviour should stay as it is today.

Today the anonymous namespace in kelvara's main file does two generic jobs. The helper argumentsOf turns argv from index 1 onward into a QStringList using QString::fromLocal8Bit. The local answerOnTerminal then builds either "kelvara " plus programVersion() or the localized usage text, writes it with std::printf and a trailing newline, and returns 0. None of this is specific to kelvara apart from the program name and the help wording. A new binary, morvik, now has to answer --version in the package test, and it would need the same behaviour. Duplicating the code is how two programs end up printing versions in different formats.

So I am moving both jobs into shared pieces under about/. The first, commandLineArguments(argc, argv), replaces argumentsOf. The second, kelvara::answerOnTerminal, takes the program name, whether the version was asked for, and the help text. It picks what to print and returns the exit status. The local answerOnTerminal stays, but it now only supplies "kelvara", options.version and the L(...) usage string, and passes along whatever the shared function returns. Keeping the help text here is deliberate, because the text and its translation belong to each program. Only the mechanics are shared. I considered passing a fully built string instead of the name and flag. That would leave every caller repeating the "name space version" format, which is exactly what should be defined in one place.

Other files need attention too. The new about/ header needs programVersion from about/program_version.h, and this file no longer includes that header or <cstdio>. I need to check that nothing else in this file still uses printf or programVersion. main's call to LaunchOptions::parse now goes through commandLineArguments. The help string is passed already translated, so L must run after the language is set up, just as it does now.

Tests should pin down several things. kelvara --version should still print "kelvara <version>" and exit 0. --help should still print the usage text. Arguments must still skip argv[0] and be decoded from the local 8-bit encoding. The package test running kelvara, kelvara-analyze and morvik with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed covers the headless case for all three.